From the game screen, the friends' solutions list does nothing today. Opening it closes it again at once, as if its back button had been pressed. Players should get a real solutions view over the game screen where they can browse friends' solutions for the level, and the results screen should ask for those solutions again when the view closes.

The game scene header declares a small SolutionsView class that derives from View. Its Show hides the view and calls GameScene::ReturnFromSolutions(true) on the parent scene, so the screen never actually appears. Its SetGame ignores the controller. That placeholder has to go so a real view can take the "SolutionsView" name. I'll remove the class declaration and its Show definition, and include the view's own header "Views/SolutionsView.h" instead. I'm not redefining it in the scene header because the view now has real state and interactions of its own. The header needs to keep matching what GameScene calls, namely SetGame and the name, and the new view is probably what reports back through ReturnFromSolutions.

LevelCompletedView is changing alongside this. It gains a solution panel whose icon opens the full view, and ReturnFromSolutions(closedByBack) now asks for the friends' solutions again, so the round trip matters. A test should open the solutions view from the game scene, check that it stays up, close it with back, and check that control returns to the scene in a usable state. The game screen tests now go through a shared game shell fixture, which should make that test easy to write.